Damaged files in which an array or dictionary is left open at "endobj" (the catalogue, a Kids array, a page, a page's array, or a page key with no value) have no coverage in the damaged-file test suite of -repair. qpdf reads such an object as null and loses every page beneath it. The repair, in contrast, closes the container, so its output should hold all four pages of the sound file, each with the same contents as in the sound file. The tests need to check this and should not demand qpdf's smaller page count.

The damagedCases table lists each damaged file with how qpdf treats it and what the tool should do with it. soundFileOf maps a damaged file to the sound file it was made from. For kids-direct-page, the pages-node-* files and page-without-type it returns "sound-classic". The test WithRepairIsRotatedIntoSoundOutputOrRefused checks the rotated output. When qpdf does not fail on the input, the test also requires the output's page count to equal the count qpdf finds in the damaged file, and when a sound file is known it compares page contents against that file. For the new unclosed-* files I want to add, that page-count check is the wrong reference. qpdf reads the open object as null and sees fewer pages, or none. The repair sees all of them.

I add five cases under processing(..., fails, "1-4", damaged): unclosed-catalogue, unclosed-kids, unclosed-page, unclosed-page-array and unclosed-page-key-without-value. Each maps to sound-classic through a starts_with("unclosed-") test in soundFileOf. In the test, a flag marks these names. The early return for Qpdf::Fails must not skip them, because the real check is the one that follows: the output's page contents must equal those of the sound file. The comparison with qpdf's count in the damaged file is skipped only for them. Other Fails cases still return early, and other cases keep the count check unchanged. I want this as an explicit name check and not as a new Qpdf mode, because the meaning is narrow: qpdf loses pages, and the sound file is the reference.

In the incremental-update test, unclosed-kids and unclosed-page should report that open containers were closed in 1 object. Their rotated pages are compared against sound-classic. A page that keeps its rotation must still have its closed object rewritten, so that qpdf checks the output clean and sees 4 pages. The parser test helper now takes a recovering flag in place of its own local copy.